The randomized sync model test prints a seed's story of what happened only when that seed fails. When studying the model's behaviour, or checking that a passing seed really exercised something, I want a way to see every seed's story, passing ones included.

Today CSyncModel::Run returns true straight after CollectNotes when m_faults is empty, so BuildReport never runs for a passing seed. The test prints model.Report() and records the seed only inside the failure branch. To show stories for passing seeds, Run has to build the report every time and return m_faults.empty(). BuildReport's header also says "fails:" unconditionally, which would mislead on a pass, so it has to say "passes:" when there are no faults. Building the report always costs a little work, but that is negligible next to the run itself.

In the test, I print the report when the seed failed or when the PARC_SYNCMODEL_STORIES environment variable is set, and I push the seed onto failed only when it failed. I check the variable with getenv, so any set value, not only 1, turns this on. I also update the header comment to document the variable. A test should confirm that a passing seed with the variable set prints a "passes:" report with no FAULT lines and is not added to failed.